The strip tool only builds from pictures and options given on the command line. A finished strip cannot be kept as a file and built again later. We want a recipe file that holds the options and the files a strip uses, and that can be passed to the tool in place of a picture, alone or in a batch. The files a recipe names are taken from the recipe's own folder and must stay inside it. Options on the command line still override the recipe's. Errors in a recipe must name the recipe, and a strip must never be written over a file the recipe reads.

Today `Run` takes an already parsed `Parsed`, resolves one `Settings` and hands everything to `buildAll`. That function loops over `o.pictures` and calls `BuildPicture` with the same options and settings for every entry. The lambdas for problems, done lines, usage errors and steps are rebuilt inside the loop, and a problem gets a "path: " prefix only in a batch. The shared options and settings are exactly what gets in the way. A recipe brings its own options, so each input that is a recipe needs its own `Options` and `Settings`, and they have to be built per input.

The merge order matters. The command line must win over the recipe. `ParseArguments` can now lay the arguments over a base `Options`, so I read the recipe first and parse the original argument list again on top of it. That means `Run` has to keep the raw `QStringList`, so the overload taking `Parsed` goes away. The recipe reader also wants to know which options the user named, which is why the first parse collects `given` ids. When the base already has pictures, `ParseArguments` no longer complains that no picture was given.

Reading the recipe goes through `Pictures::OpenPictureFile`, so open failures come back as the usual messages with the path as subject. I cap the read at `kMaxRecipeBytes`, which is 1 << 20. Anything bigger is reported as CannotRead with a Damaged reason instead of being read whole. Each file the recipe names is taken relative to the recipe's folder: the picture, the under and over lists, and each layer's file. For a bare name with no slash the folder is ".". For a path like "/r.json" the `std::max(slash, 1)` keeps the folder as "/". `FileIdentity::LiesWithin` follows links on both sides and refuses anything that resolves outside the folder. The error is RecipeFileOutside, naming the key (for a layer, `origin` plus ".file") and the name as written. A missing file counts as inside, so that the later read reports it properly.

I turn the loop into a `Runner` class holding the shared pieces: the progress line, the claims and both streams. `build` makes the reports per path, and `buildRecipe` handles recipes. A recipe's messages are always prefixed with the input path, even when it is the only input, unless the message subject is already that path. For a recipe, `CheckStack` has to run with the merged options. So `Run` only checks the stack up front when no input is a recipe; otherwise a command-line-only stack check could reject something the recipe completes. Every file the recipe reads is added to `claims_.pictures` before building. That keeps the output from overwriting an input, and those claims persist across the batch.

Other places need work as well: `ParseArguments` with its base and given ids, `SetFromText`/`SetFromNumber` for the recipe reader, `LiesWithin`, the new message texts in English and German, and the header losing the old `Run` overload. `ReadRecipe` and `IsRecipe` live elsewhere, and I still need to check how `IsRecipe` decides from the path.

Tests should pin down these cases. A command-line option overrides the same recipe key. A recipe naming "../x.png", or a link pointing out of its folder, fails with RecipeFileOutside. A recipe over 1 MiB is refused. A single recipe's errors carry the "path: " prefix. An output path equal to one of the recipe's inputs is refused. A batch mixing a recipe and plain pictures still builds the others when one fails.